The exact two-sum error-free transformation lives as a private helper inside the circular kernel source. Another numerics file repeats the same arithmetic by hand in SumDown. That duplication risks the copies drifting apart. One shared definition should serve both, with behaviour unchanged.

Right now CircularKernel.cpp defines an ExactSum struct holding sum and error, plus an always-inline TwoSum. TwoSum computes s = a + b, bPart = s - a, and the error as (a - (s - bPart)) + (b - bPart). SumDown in the other numerics file does the identical computation inline with its own temporaries t and error. I want a single definition in a shared header, numerics/ExactSum.h, that both files include. Then the kernel's Reduce and SumDown rely on one piece of code. The header should keep the always-inline attribute so the kernel's hot path doesn't pay for the move. The operation order must also stay exactly as it is, since the error-bound proof depends on it.

SumDown keeps its special handling. A non-finite sum that is +inf from finite inputs becomes kMaxFinite. Any other non-finite sum passes through, and otherwise it steps down when !(error >= 0). Tests should check that TwoSum's error is exact on cancelling and ordinary pairs, and that SumDown results, including the overflow case, don't change.